Building candidate lists for the palette search is costly on images with many distinct colours, such as photographs. Every new list is appended to storage that keeps growing, so earlier lists are copied again and again, and memory is touched well beyond what the lists need. The cell tables also grow as finer cells are added. I want lists to be added without moving or copying the ones already made, with memory kept close to what the lists use. Candidate selection should return the same candidates in the same order, so mapped output does not change.

Today `Lists` holds all candidate lists in two flat vectors: `fields`, four floats per entry stored as c0 of every entry in a list, then c1, c2 and luminance; and `positions`. `Append` resizes both vectors to the end and writes the new list there, padded with -1 positions and far-away fields to a multiple of four. Each resize can reallocate, which copies every list made so far and zero-fills the new tail before it is overwritten. `Of` finds a list by `run.start` as one offset into those vectors. With many fine cells, that repeated growth is probably where much of the building time goes.

I want to store lists in fixed-size blocks, each list kept whole inside one block. A new block is allocated only when the current one lacks room. Blocks are plain `new float[]` and `new int32_t[]` arrays held by `unique_ptr`, so nothing is zero-filled; every padded entry is written in `Append` before anything reads it. The block size is a power of two, `max(12, bit_width(entryCount + 3))` bits. A padded list has at most `entryCount + 3` entries, and `2^bit_width(n)` is greater than `n`, so even the list of all entries fits in one block. Because the size is a power of two, `start` can still be one number: the block index shifted left by `blockBits`, plus the offset into the block. `Of` splits it with a shift and a mask, and `Run` keeps its shape. A `std::deque` or reserving the vectors up front are the obvious alternatives. A deque does not keep a list in one contiguous stretch, and a search reads each list end to end. Reserving up front would mean guessing the total size.

The rest follows from that. `Lists` needs the entry count, so the grid builds `all_` and each `lists_` element from `entries_.size()` and keeps the default constructor usable. Finer levels of `runs_` get 4096 reserved so that cells added during photographs are less likely to reallocate. Whether that reserve helps depends on how those tables grow later, which I should check against `kLevelBits`. In `SelectCandidates` I replace the four per-lane comparisons with a mask from `LanesNotAbove(lower, Splat(limit))` and walk its set bits with `countr_zero`. Lanes are still visited in ascending order and padding positions of -1 are still skipped, so the output order stays the same. The file-local `Splat` goes, since the mapper also uses `Splat`. I still need to confirm the shared lanes header defines it with the same meaning.

Edge cases to check: a palette small enough that the 12-bit floor decides the block size; a palette where `entryCount + 3` is just past a power of two; lists that exactly fill the rest of a block; and the all-entries list, which must fit in a fresh block. `used` never exceeds the block size, so `BlockEntries() - used` cannot wrap.

Tests should build grids whose lists span several blocks and compare the selected candidates, in order, with a brute-force filter over all entries. They should cover palette sizes near those power-of-two boundaries. They should also check that mapping a full range of colours gives the same positions as before, since any error in the start encoding would silently return the wrong block's list.